Tests that check table view layout, scrolling or painting right after a change can fail intermittently. The views lay themselves out later, on zero-interval timers, and the shared helper only processes queued events, so it often returns before the layout has run. Tests should see fully settled views every time.

Right now handleQueuedEvents makes three passes of dmm::test::processQueuedEvents, so posted events and the events they post in turn get handled. The item views probably do their delayed layouts through timers with no interval, not through posted events. Processing queued events does not fire those timers, so the helper can return with layout still pending, and assertions on geometry or childAt then read stale state. My fix is to wait for timer ticks in every round as well. waitForTimerTicks(0, 2) starts a zero-interval timer of its own and waits for it to tick twice.

Zero-interval timers fire in the order they were started, so a view timer started before mine has fired by the time mine ticks. Waiting for two ticks gives some slack for a timer that is started while the first tick is being handled. A fixed sleep would be slower and still flaky. I keep this inside each round because a layout can queue scrolls and repaints, and the next round needs to pick those up. The doc comment needs to say the helper now covers these delayed layouts. Tests that use widgetAt after showing or scrolling rows should then pass reliably.